An install that cannot finish leaves copies and unpacking folders behind, and nothing clears them. Installs should put files in place without ever overwriting an existing one and make sure the content is on disk. Leftovers should be cleared at start-up, but never those of another copy of the program that is still running.

This file forwards each platform_* call to its portable_* counterpart. The calls that return an error code go through finish, which probably sets the last error and turns the code into a bool. The installer now needs four more operations: a move that never replaces the destination, a flush of a file's content to disk, our own process id, and whether a given id still runs. The portable layer and the header declaring these are done, and the recording variant already logs move_file and flush_file. This file only needs matching wrappers so that both builds link.

Move and flush return error codes, so they go through finish like copy_file. The two process calls return an id and a plain bool, not an error code, so I forward them directly, as the recording variant does. The behaviour that matters comes from the portable layer. The move fails with ERROR_ALREADY_EXISTS when the destination exists. A running check is true for our own id and also when access is denied. A test should pin down that a move onto an existing file returns false with that last error and leaves both files untouched. It should also check that a flush of a missing path fails, and that the running check is true for the id of the current process.